When standard errors are computed by the delta theorem with numerical derivatives and the derivative step DEREPS is tiny next to the loadings, adding it to a loading changes nothing. Some Jacobian columns then come out as all zeros, and the run goes on to report standard errors of 0 as if they were real results. The delta stage should catch this itself, report that the Jacobian computation failed because the step was lost beside the loadings, and end the run with an error. It should do this even if some input slips past the option checks.

Right now delta_stage calls rotate_through_jacobian and checks only the DeljacStatus it returns. If the status is not kOk, it reports "* Computation of Jacobian failed!" and fails. If each loading's displacement by DEREPS rounds away in floating point, the perturbed solution equals the unperturbed one and that Jacobian column is exactly zero. The status still says kOk, and the standard errors built from that column silently become 0. No rotation leaves a loading's displacement with no effect at all, so a column that is zero throughout can only mean the step was lost.

I'll add a small has_zero_column helper that scans every column of st.Jac for an entry that is not zero. It runs after the status check and reports two lines: the existing failure line, followed by "* Perturbation size lost beside the loadings!". It then returns through fail(st), as the status branch does. I am also tightening check_values so that DEREPS must lie between 1e-6 and 1e-2. That rejects such steps before the stage runs, but the stage should not depend on it. Other callers, or tests that set st.kw directly, can bypass the option checks. A later change to those bounds could also let a bad step through.

The test builds a random 6×2 data-matrix solution with TYPDER 1 and runs rotation_stage twice, at DEREPS 1e-20 and 1e-3. At 1e-20 it expects kEndRun, ErrorFlag set, and the two report lines as the last two. At 1e-3 it expects kGoOn and every entry of SERMat strictly positive, which shows the new check does not reject a legitimate Jacobian.